The live pictures sent to outside watchers carry a width and height next to the JPEG bytes. Every producer has to fill these in, and the GStreamer path even drops frames whose caps are missing. Live pictures should be just the JPEG bytes, and frames should stop being dropped over size information nobody needs.

Today a live picture is a struct that holds the shared JPEG bytes plus Width and Height. TLiveBranch::Hand reads those sizes from the sample caps, and it returns early when there are no caps, so a frame with valid bytes can be lost. The feed sinks pass the sizes on to TLiveFeed::Publish, which also takes a capture time from the caller. A JPEG already encodes its own dimensions, so keeping sizes beside it duplicates data that can disagree with the bytes. I plan to replace the struct with an alias for the shared byte vector. Publish will take only the JPEG and stamp TClock::now() itself.

Every ILivePictureSink implementation has to change with it: the feed sink, the counting sink, and this test collector. The collector's "nothing yet" check turns into a plain null test on the pointer. Other places that read TPicture's width or height probably need a look too. The test should still show that a delivered JPEG decodes into a QImage, and that an empty or null JPEG is still ignored by Publish.